In the keyword builder, typing a seed that happens to match an entry already in the keyword box's history and then clicking Get does not record that seed in the history again. Leaving the line edit for the button makes the box select the matching entry, and the dialog then counts the text as picked from the list instead of typed. A typed seed should always add to the history, while a seed picked from the list should not.

Right now the dialog sets m_keywordTyped to true on the line edit's textEdited signal. It clears the flag on every QComboBox::activated, and that decides whether Get appends the seed to the history. The trouble is that the editable combo box emits activated when focus leaves the line edit and the text equals an existing item. It selects that item on its own. So typing "cars" when "cars" is already stored, then clicking Get, looks exactly like a pick, and the history does not grow. I don't want to drop the activated handler, because real picks from the list must still count as not typed. Instead I'll remember the last edited text in a new m_typedText. In the activated handler I compare the activated item's text with it and clear the flag only when they differ. A true pick replaces the shown text with the entry's text. An auto-selection keeps the same text. refreshKeywordList still runs either way.

One edge case: if the user typed "cars" earlier and later picks the "cars" entry from the list without editing in between, the texts match and it still counts as typed. That seems acceptable. The test seeds the history with "boats" and "cars", focuses the line edit, types "cars", and clicks Get. It checks that focus has left the line edit, that the request asks for q=cars, and that the history becomes boats, cars, cars. Then it picks entry 0 and runs Get again, checking that the history stays unchanged.